Two things in the whole-game solver need fixing. First, the memory limit does not cover everything the search keeps: a game search can grow well past the set bound without stopping for memory. The bound should account for all of it, so that when it is reached the result says memory was the limit and the game either gives up or returns an unproven win. Second, when no plan exists for level 2 after level 1 can be won in many frames, the stated range of winning frames should match what the plain level-1 search finds, first frame to last.

From angle 77.5 and radius -40 on the two shipped levels, `SolveGame`'s search grows past 150 MiB before it ends. The memory bound is meant to stop it, but the tally it checks probably counts only part of what the search keeps. The search holds its ways of playing, each level laid out, the reach tables, and the way back to the start from every frame. If any of these is left out of the count, `maxMemory` stops being a real ceiling. I would rather fix the count itself than lower the cap to make up for it. A lower cap would hide the gap for one game and miss it on others.

Once the bound counts everything, hitting it should set `limit` to `SolveResult::Memory`. The status then depends on how far the search got. It is `GaveUp` if nothing was found, or `Won` with `proven` false if a plan exists but better ones were not ruled out. The test should allow both, since where the cap falls is not something I want to pin. This case runs the whole shipped game, so it is too slow under the sanitizers and is skipped when `kSanitized` is set.

The second case is in `NoPlanSaysWhy`. Level 1 is a single coin at (320, 200). It can be won in many frames, and each one starts level 2 anew. Level 2 walls its coin at (320, 40) with four obstacles. The first message should give the range of frames in which level 1 can be won, and that range must match the plain search. The comment puts it at frames 134 to 1546. I won't hard-code those numbers. The test runs `PlainSearch` on the same level 1 text from angle 0.0 and `kStartRadius`, keeps the first and last frames its callback reports, and builds the expected text from them. That keeps the test tied to the plain search if timing shifts. The open question is whether the game search's report drops some winning frames, for example through deduplication or early cutoffs, and so states a narrower range. I still need to check that against the report code.

The second message should stay in the existing form: no plan after any way of winning level 1, because no way of playing touches coin 1 without first hitting an obstacle before the level times out. That shows the wall, not a frame limit, is what blocks level 2.